The gallery can only draw the everyday controls and the views into snapshots without a display. Nobody can actually click, type or scroll in them to check how they behave. I want a way to run the gallery with `--controls` and get those controls in real on-screen windows. It should fail cleanly when no display is available.

Today the gallery only has `RunControlsGallery`. It uses the headless host to build the forms and write snapshot images, which shows how the controls look but never how they respond to the pointer and keys. The forms already exist as `TEverydayControlsForm` and `TViewsForm`, so I don't want a separate demo. I want to host those same forms under `TSdlHost` and run its loop until both windows are closed. Before building anything, I check `TSdlHost::DisplayAvailable()`. If there is no display, I print a message and return false so `main` can exit with 1. I call `FollowSchemeVariable()` just as I probably do for the snapshots, so the colour scheme matches. I offset the views form to x 660 so the two windows don't sit on top of each other, and I flush the hint before `Run` blocks. Any `Exception` gets reported and turned into false.

In `main`, the flag returns right away and ignores the other options. If a quit signal arrived, it exits with 128 plus the signal number. I also update the usage text and the header. A test should check that with no display the function returns false and prints the display message. That's hard to cover automatically with a real display, so the window case probably needs a manual check.